Two screen test fixtures that derive from the home-screen test base each reach the login screen with the same hand-copied steps: launch, finish animations, fetch the top screen, check that it is not null, and wait for a readiness condition. Only the condition differs. The duplication should live in one place shared by the base.

Today launchToLogin and RegistrationController's openFromLogin each launch, call finishAnimations, take topScreenAs<LoginController>, EXPECT_NE it against null, and then waitUntil some state. For launchToLogin that state is the skip-now button being enabled. For openFromLogin it is the register button no longer hidden. The two copies already agree here: launchToLogin returns early on null, and openFromLogin also returns early on null, before its wait. I'd rather put one helper on HomeScreenTest that takes the readiness test as a std::function over the LoginController and returns the login screen, or null when it is not on top.

It still expects non-null and waits only when the screen exists, so a missing screen gives one clear failure, not a crash. I keep settle() out of it because only launchToLogin does it. Each caller decides what follows, so openFromLogin keeps tapping register. The base then needs to include LoginController.h and <functional>. Tests should still fail cleanly when launch does not end on the login screen.